The simulated PAD gives no record of what it went through. When a host test hangs or fails, there is no way to tell which commands the simulator received, whether it recognised them, how much of a download it sent, or which injected fault ended the session. Each received command should appear in the simulator's log under a readable name. An unrecognised command should be logged with its raw bytes and a note that it was ignored. Downloads, erases and fault-triggered unplugs should also be logged, so that a failing host-side run can be diagnosed from that log.

The protocol header currently defines the opcodes as four-byte `Opcode` constants, for example `PING_CMD`, `ACK`, `DOWNLOAD_CMD`, `FAST_DOWNLOAD_CMD`, `ERASE_CMD` and the sector and reprogram commands. It also has `isOpcode`, which compares the first four bytes of a frame against one of them. Nothing turns a frame back into a name. The session's dispatch matches on opcodes to act, but it cannot tell a log what it saw.

I want a small lookup in the header: given a frame, return the constant's name as text, or nullptr when the opcode is unknown. A static table of {opcode, name} pairs, searched linearly with `isOpcode`, keeps every name next to the constants it describes. When someone adds an opcode, the table sits beside the definitions, not inside the session code. I considered putting the names into the dispatch branches. That would log only the commands dispatch handles, and it would split the "unknown" path across every fall-through. Calling the lookup once, before dispatch, gives one log line per received frame. The nullptr result lets the session print the four bytes in hex and say the command was ignored. A linear scan over a couple of dozen entries costs nothing next to the serial I/O.

In the session, I log right after a frame is read and before `dispatch`. A second piece logs the end of a download with the block count, the bytes sent, and whether the host acknowledged the last block. Erase logs whether memory was erased and acknowledged. The unplug faults get their own lines. This means `PadSession` has to take a `PadSimLog&` in its constructor. The simulator owns a `PadSimLog` and exposes it, so wherever a session is built probably needs to pass it in. That call site still needs a look.

The table needs every opcode constant the header defines. A test should check that each known constant maps to its exact identifier text, and that an arbitrary unassigned four-byte pattern returns nullptr. It should also check that feeding the simulator an unknown frame produces the "unknown command … ignored" line with correctly formatted uppercase hex.